When a mod asks to switch to a different save file and the save system refuses the name, nothing tells the user. Only names that fail the plain-file-name check get a message on stderr. Any refused request should print that same "invalid save file name" message with the mod's id. The config natives should also use the real heap, save and mod modules, so their tests run against real code and not a fake runtime.

Today change_save_file_native reads the guest string and checks it with platform::is_plain_file_name. If the check fails, it prints the diagnostic and returns. Otherwise it calls tivra::change_save_file and ignores the result. So a name that passes the file-name check but that the save layer still rejects fails silently. The mod author gets no hint about why their save did not switch. I want change_save_file to report success as a bool. Then I can combine both conditions in one short-circuiting test. The save layer is only consulted for plain names, and either failure prints the same message. I also fetch get_mod_id once into a local and use it for both the call and the message, not twice.

This file currently includes a runtime_services header. I am swapping that for the heap, mod facade and saves headers. Anything still routed through that layer needs a look. The tests drop fake_runtime and use init_heap, heap_diagnostics and set_save_file_name instead. A test should pin down three things: a rejected name prints the message, a path-like name never reaches the save layer, and a valid name switches the file with no output.